Loading a Netpbm picture from a pipe or FIFO, for example through /dev/fd/N or a named pipe, does not behave like loading the same bytes from a regular file. A stream has no length to stop at. A loader can therefore wait for the writer to close even when the picture is already complete, or keep reading a stream that never ends. IMGLoad should decode streamed input exactly as it decodes files, in all six P1–P6 formats. It should return as soon as the picture is whole, and it should refuse an endless stream quickly with a single error report.

The decoder behind IMGLoad and IMGFromPPM reads everything through a ByteSource. It promises that input which ends early never causes a read past its end: a short header is refused, and short pixel data leaves the rest of the image 0. That promise is about a source that does end. A pipe or FIFO gives no length up front, and a writer may never close it. Whatever the file-side code does today, it probably waits for end-of-stream in one of two places: when there is no final whitespace after the last plain token, or when it reads ahead. On a stream that never ends, nothing bounds how long the loader keeps reading.

My fix is to give the source a byte budget that the decoder sets in two phases. Before parseHeader runs, the budget is a header allowance of one MiB. Once makeImage has produced the image, a per-format data allowance replaces it. Raw formats need an exact count: P6 is width × height × 3 × sample bytes, P5 is width × height × sample bytes, and P4 is (width + 7) / 8 × height. Plain formats need a generous bound of 16 bytes per sample plus one more MiB. The raw data must be read exactly, because reading even one byte further on a held-open pipe would block. After decoding, if the source reports that it overran, the data was an endless stream and not a truncated picture. In that case I free the image, call IMGError once and return null. A fixed timeout would depend on the machine and would not distinguish a slow writer from an endless one; a byte budget is deterministic. Building that accounting into the ByteSource also means no file-specific check needs to live in the decode loops.

There are edge cases. A picture with 16-bit samples doubles the raw count, which the maxval > 255 test covers. P4 rows are padded to whole bytes. A plain picture whose last sample is followed by nothing must still finish without waiting. The token reader therefore has to stop after the final sample and not look for more bytes. I still need to check how decodePlain and the number parser behave when the last token sits at the very end of the available bytes.

Most of the new tests need a small helper. A thread writes given bytes into a pipe, and its tail either closes the write end, holds it open, or sends 64 KiB blocks of zeros until writes fail. The reader opens the pipe through /dev/fd/N. Because the endless writer keeps writing after the reader closes, SIGPIPE has to be ignored so it gets an error instead of killing the process. The destructor closes the read end first, which releases a blocked endless writer, then joins the thread and closes the write end.

The tests should pin down three things. First, each of the six formats, including a large P6 that arrives in several reads, decodes the same through a pipe and through a mkfifo FIFO as from a file, and nothing is printed. Second, P5 "AB" and a P2 with a trailing newline come back from a pipe that is held open, with a generous 60-second wait that fails the test instead of hanging. If that wait runs out, the writer is closed so the load can still finish. Third, endless zeros are refused with exactly one "IMG error" line in three cases: with no header at all, after a plain P2 header, and in the middle of P3 samples. A P5 1000×1000 header followed by endless zeros must still load, because raw data is read only as far as the picture goes.

The comment at the top of the decoder file should also say that streams are read as their bytes arrive, only as far as the picture needs, within a budget. The ByteSource implementations probably need SetBudget and Overran added, and I still need to check each implementation.